Two recording problems on the flight screen need fixing. First, when a recording finishes but its day folder cannot be synced, so a power cut could undo the file's name, the user gets the generic "recording stopped" alert. The recording is in fact saved and finished. The alert should say the recording was saved but its folder cannot be synced, give the reason, and leave the file in place. Second, a late stop from an earlier recording can still end the next recording if the main thread stalls at the wrong moment. That stop must close nothing and leave nothing pending.

In `closeRecorder`, a non-empty failure currently picks between two alerts: `recordStopped_localized` if the file was kept, `recordNotFinished_localized` if not. A folder sync that fails after the final rename reaches this code as an ordinary failure with the file kept. The user is therefore told the recording stopped, when it actually ran to the end and only the durability of its name is in doubt. I'll add a third branch. If the file was kept and the failure is a folder-not-synced reason (`platform::is_folder_not_synced` from the rename support, which I still need to check matches the text the recorder produces), it shows `recordNotSynced_localized`. Downloads get the same treatment: `Place` reports the sync failure to the caller, and the delegate puts up its own alert.

In the flight-screen test, `RecordingFailuresEndTheRecordingAndSayWhy` gets a case for this. The fake sink probably never touches the real folder, so this case uses the real `Mp4Recorder` and has no fault hook. `fault` becomes optional and is only called when set. The `SyncFolderFault` can only be installed after Record is pressed, because the day folder is the parent of `mvc->videoFileName`. The case expects the new title, `strerror(EIO)` as the message, and one album entry. It also reads the file back to confirm it exists under its name and is a finished MP4: it parses, has packets, and has no movie-extends box. That shows the recording stays and is complete, not left for recovery.

The second problem is in `stopFailedRecording`. It returns if the serial is stale, then stores `stopAfterStep`, then tries to take `record_finished`. If it wins, it checks only `recVideoFlag`. Suppose the main thread stalls between the serial check and the guard, long enough for a whole record step to end this recording and open the next one. The guard is then free again, `recVideoFlag` is true for the new recording, and the stale stop closes it. The fix is to re-check the serial under the guard together with `recVideoFlag`, and to give the guard back if either check fails. Another option would be holding some lock across both checks. That would fight the existing design, in which the step sees `stopAfterStep` when it ends, and one re-check is enough.

This window can't be hit by timing alone, so I'll add `stopCheckedHookForTests`, which runs right after the serial is found current and before the guard. The new test presses Record twice to finish one recording. In the hook, only on the first call, it starts the next recording and waits until the step has finished and `recVideoFlag` is set. Then it fires the first recording's late listener. The test expects exactly one stall and two opens. Afterwards the recording is still running, `record_finished` is true, `stopAfterStep` is 0, and there is still only one close. Finally, the spared recording's own listener ends it normally.

Two helpers keep these checks readable. `pumpQueued` replaces the old `pumpFor(50)` guess. It queues a marker on `MainQueue` and pumps until the marker runs, so everything queued before it has run. This probably covers the listener's stop, assuming the listener posts through the main queue. `expectRecordingGoesOn(closes)` holds the four assertions that describe what a stale stop leaves behind. The existing test for a late stop from an earlier recording is updated to use both helpers, so it now also checks that nothing is left pending.

On the download side, the card-screen test checks the new alert. The normal-download test asserts that no alert appears, and the temp-file test checks that the not-synced reason is reported and is cleared when the folder syncs.